When a page opened from this computer tries to open a web address, the user should be asked first, and the question has to show exactly what would be opened. The address should appear as it actually goes out: the whole of it, with the host in its encoded form so that lookalike letters are visible. The dialog must stay within the screen even for a very long address, which means scrolling rather than growing. Pressing Enter must not open anything.

Local pages are meant to reach the web only when the user agrees. The view's navigation hook now receives where a load came from and the URL of the page asking, so it can tell when a local page wants an outside address and put the question to the user. That question needs its own dialog. A plain message box would print the address as wrapped label text. With a query thousands of characters long, the box grows past the screen and hides its own buttons. A host written with a Cyrillic letter would also read like an ordinary one.

The dialog takes the QUrl and builds the sentence "A page on this computer wants to open …. Open it?" from the fully encoded form. That form shows the host as xn-- punycode and keeps the query whole instead of eliding it. The text goes in a QPlainTextEdit, so its height is bounded and a scroll bar takes the overflow. The buttons sit in a QDialogButtonBox. Open is probably not the default button, so Return falls to cancel, and a reflexive Enter opens nothing. The dialog exposes its full message through Text(), which lets a test compare it exactly rather than scraping a label.

The test I want builds a URL with a lookalike host and a 5000-character query followed by a trailing parameter, then shows the dialog and saves a screenshot for review. It pins four things. The text matches the punycode host and the full query through the trailing "&end=1". The dialog is under 600 pixels tall. The text box's vertical scroll bar has a non-zero maximum, which proves the address scrolls instead of being cut. Pressing Return leaves the result Rejected. Alongside this, the hostile-pages test needs its local-page case reworked around the new prompt, and the player starter now takes an argument list.